Two search behaviours need pinning down. In a heading search, a heading whose text marker has no partner, either a stop marker with no start or a start marker that runs into the next heading, must contribute no hits. Only properly paired text under a matching heading should count. Separately, on a small corpus the overall progress gauge should jump forward as soon as each file finishes, not stall until some word count is reached. Otherwise multi-file runs look frozen.

For the heading rule, I want both malformed shapes in one table-driven test. Each case has two "Intro" headings. The first is broken: in one case it has "alpha one" followed by a stray </t>, and in the other an unclosed <t> runs into the next <h>. The second heading is well formed with <t>alpha two</t>, and a trailing "alpha after" sits outside any text block. Only "two;" may come back, read through Word(ctx1R). That checks that the broken block gives nothing and that the parser picks up cleanly at the next heading, neither swallowing nor leaking text. I'll unload the corpus between cases so the second case starts from a frame with no corpus loaded. If the search code does not treat these shapes this way today, it needs a look.

For the gauge, the progress dialog probably updates only every so many words. The test's comment says that with far fewer than a thousand words, only the update forced at each file's end moves the gauges. I'll hook bridge.OnPump, take the topmost DoubleProgressDialog, and record its sub-label and Progress(). At the first sample labelled "Scanning two.txt...", progress must equal exactly the byte size of one.txt, CRLF included. That shows the first file's whole size was counted at once before the second file began. I clear the pump hook after the run so later tests are unaffected.